LaTeX's \bezier gives up when the control point lies too far, along an axis, from the first point written. Some curves that can come from large pages or from files are set fine when written from the other end. Today such a curve can be saved in an order LaTeX cannot set. When only the reversed order works, the saved picture should write the same curve from its end. Curves LaTeX sets as read, and curves it sets in neither order, should be saved exactly as read.

The Bezier tool is changing. It will refuse to place a curve LaTeX cannot set in either order, and show a message saying why. It will write a curve that is settable only from its end with its endpoints swapped; the tool test expects "\bezier{57580}(0,0)(0,20000)(0,57580)" from clicks at (0,57580), (0,0) and (0,20000). A file can still hold a curve the tool would refuse, so the text reader and writer also need a settled rule. I want a round-trip test here that pins that rule at the level of the saved picture, not just one object's writeTeX.

The rule is to reverse only when reversing helps. If the written first point already keeps the control point within reach, I keep the order as read, so an ordinary file does not churn on save. If neither order works, I also keep it as read: swapping would change the text without making it settable, and it mirrors how an unsettable text read from a file is kept until edited. I probably need to check the writer, and whatever filtering it does, so the swap compares distances from the actual written coordinates.

The cases sit right at the edge, in 0.1 mm units. Some swap: (0,57580)(0,20000)(0,0), and (28792,5)(0,0)(1,0), which is far from its first point along x but one unit from its end. Some are out of reach from both ends and stay as read: (0,0)(28792,0)(57584,0) and (0,0)(0,28792)(0,-1). Others are in reach from the first point and must keep their order: (0,0)(28791,-28791)(1,0), (28791,0)(0,0)(28792,0), and (-4,0)(28787,1)(57579,2), whose end is further away. I set FilterTexAdaptObjects to 0 under a SettingsGuard so the coordinates are not moved. Each case then checks that the written line appears whole, between newlines.